When the command-line tool reports a failure, the terminal shows only the message text and its caption, for example "Could not open device (Error)". It never says why the failure happened, even when the underlying cause is known, such as the OS error behind a failed USB open. Console output, whether printed straight away or collected and printed later, should carry the cause as well so a script user can act on it. USB devices should also be named by vendor and product ID in the "1209:5A7E" form the system lists.

Right now messageLine flattens newlines and carriage returns in the text to spaces, trims trailing spaces, and appends " (caption)". consoleDialogs::messageBox prints that line, and collectedMessages stores it. Neither accepts a cause, so any detail the caller has gets dropped at the console boundary. The provider interface is probably getting a cause-carrying message box that both of these override. I will implement it in both places and have the plain messageBox forward to it with an empty cause, so formatting lives in one place. The return value also changes. Today only buttons::ok yields button::ok. I will use platform::dialogs::informs(choice) instead, so every purely informational choice answers ok and questions still answer cancel. I still need to check what informs covers.

For the format I will give messageLine a defaulted cause parameter, so existing callers keep "text (caption)" unchanged. With a cause, the line becomes "text (caption): cause" plus a full stop unless the cause already ends in '.', so it reads as a sentence. I will not trim or flatten the cause itself. usbId formats vendor and product as four uppercase hex digits each, masked to 16 bits, into a 16-byte buffer with snprintf. Tests should pin down several things: an empty cause gives an output identical to before, a cause already ending in a period gets no second one, newline flattening still applies to the text, and usbId zero-pads and masks oversized values.